The link counts a report that failed with error 31 as sent after a pause and never writes it again, so a command can be reported as sent when the cutter never received it. Transient write failures should cause the same report to be written again. A failure should count as sent only when the report actually went out whole. The virtual cutter used in tests has to tell these two cases apart, so that the link's handling of lost and delivered-but-failed reports can be exercised.

Today `VirtualCutter::write` returns a bare int. `failWrites(count, code, delivered)` takes a bool. When `delivered` is false, the fault returns the code before the report is recorded. When it is true, the report is appended to `m_reports` and the code is returned afterwards. The link sees only the int, so it cannot tell a dropped report from one whose acknowledgement failed. That is why it guesses that 31 means sent. Since the device interface's `writeReport` now returns a code together with the number of bytes transferred, the virtual cutter and its fake device have to report the same thing. The link should not have to infer it.

I'd rather not keep the bool and let the link work it out from the error code, because that guess is the original bug. Instead the fault kind becomes a two-valued choice, lost or delivered, with lost as the default, as the bool's default was. A lost fault returns the code with nothing transferred. A delivered fault records the report and returns the code with the whole report size. An unplugged device or a stale generation returns DeviceNotConnected with zero transferred. A successful write, including the one that schedules the restart and replug, returns 0 with the full size. The non-cutter device in the fake returns success with a whole report rather than a plain 0.

The header's declaration, the member `m_writeFault`, and the comment on `failWrites` all change with this. Callers that passed `true` for `delivered` probably need updating to the delivered kind. Tests should pin down three things: a lost fault leaves `m_reports` unchanged and reports nothing transferred, a delivered fault records the report and reports it whole alongside the failure code, and a stale generation reports zero bytes.